The limits for dependent parameters (sensor width, ROI width, height and offsets, the camera-simulator width, line gap, height, frame gap, line rate and frame rate) are worked out only inside the code that refreshes a parameter's range. Any other place that needs the same bound would have to copy the formulas, and the copies could drift apart. Also, the debug pixel range looks up its parameter by a hard-coded "Device1_Process0_"/"Device1_Process1_" prefix, which breaks for applets with other names or more processes. Each bound should have one shared definition, with process names taken from the applet.

Today `updateRange` does two jobs. It works out each dependent bound inline from the camera's `ProcessCache`, its `DesignDescription` and the applet profile. Then it passes the result to `setMaximum` or `setRateMaximum`. The geometry cases use `remainingAbove` against `maxLineEnd` and `maxFrameEnd`, and `xOffsetLimit` for the X offset. The simulator cases branch on `FG_CAMERASIMULATOR_SELECT_MODE`. In line-rate or frame-rate mode they tighten the limit with `lowerLimit` from the pixel clock and the current rate. In frame-rate mode the line gap is forced to 0. The frame gap is 0 in every mode except pixel-frequency mode. Because all of this sits inside one switch, nothing else can ask what the maximum is without copying the arithmetic.

I'll move each formula into its own function in a separate bounds header. These are `sensorWidthMaximum`, `widthMaximum`, `heightMaximum`, `xOffsetMaximum` and `yOffsetMaximum`. The simulator ones are `simulatorWidthMaximum`, `simulatorLineGapMaximum`, `simulatorHeightMaximum` and `simulatorFrameGapMaximum`, plus `simulatorLineRateMaximum` and `simulatorFrameRateMaximum`. Each takes the applet and, where it needs one, the camera. `updateRange` then only dispatches. I could keep the local `mode`, `clock`, `width` and `height` variables and pass them in. I'd rather not: each function should read its own inputs, so a caller outside this file can't hand it a stale or mismatched value. Those locals then go away, and only `cache` stays for the bit-shift and frame-rate cases.

The details have to move over exactly. The simulator width subtracts the design line gap only in pixel-frequency mode. The simulator height subtracts the design frame gap except in frame-rate mode. The rate-derived limits subtract `simulatorUnit` where they do now. The frame-rate maximum has to stay in double, because a frame's pixel count may not fit in 32 bits. I'm dropping that note from the call site, so it belongs with the function instead. The file header promises that a bound which cannot be computed keeps its previous value. That is probably enforced by `lowerLimit` and `setRateMaximum` rejecting non-numbers. The new functions must return values that still pass through that path, so a NaN or infinite rate does not become a real bound.

The empty-frame guard stays at the call site. It now tests `cache.FG_CAMERASIMULATOR_HEIGHT != 0` directly instead of the `u32`-converted height. I still need to check what `u32` does with a negative cached value. If it maps negatives to 0, the old guard skipped that case and the new one would not.

The debug pixel name is the second problem. `camera.index == 0` picks "Device1_Process0_", and every other index falls to "Device1_Process1_". That hard-codes the device name and allows only two processes. I'll index `applet.processPrefixes` by `camera.index` instead. Whatever fills `processPrefixes` still needs a look. It must hold an entry for every camera index before any range update runs. Otherwise the subscript reads past the end, where before it quietly fell back to Process1. Other files need work too: the new header and its implementation, whatever populates `processPrefixes`, and any validation code that should now call these functions rather than carry its own formulas.

Tests should pin down that each bound function returns the same value the old inline code did in all three simulator modes. That includes the zero line gap in frame-rate mode and the zero frame gap outside pixel-frequency mode. They should check a frame large enough that width times height overflows 32 bits, and confirm that a height of zero leaves the frame-rate maximum unchanged. A rate that is not a number should leave the previous bound in place. For the debug pixel range, a test should confirm that the looked-up name uses the configured prefix for each camera index, including when the prefixes differ from the old hard-coded ones.